On InterBase, dropping a primary key that a foreign key references fails. The reconnect runs before the foreign key is dropped, so the same attachment still counts the key as in use. The script should drop the foreign key first and then reconnect before dropping the key. The walk-test expectation should follow that order.

Today TCtrData::DropDependents issues AddConnectStatement for InterBase before it loops over UsedBy and drops the referencing foreign keys. The emitted order is therefore RECONNECT, then ALTER TABLE T2 DROP CONSTRAINT FK2, then ALTER TABLE T1 DROP CONSTRAINT PK1. After the foreign key is dropped, that attachment still treats PK1 as used until it reconnects. The reconnect only helps if it comes after the foreign-key drops, so I am moving it after the loop rather than adding a second one. The test row for the key-with-foreign-key case needs its expected sequence swapped to FK drop, reconnect, PK drop, still ending with "T1 kept".

An edge case is a key with no foreign keys. InterBase still gets a reconnect, which is harmless. Other engines still get no reconnect at all. Probably several foreign keys on one key should share a single trailing reconnect, and this placement gives exactly that. I am adding a short comment to the test row to record why the order matters.